When a text field is focused, the input method it names is only found if the name exactly matches an installed method's display name, case included. Names given as the native name, the id, or with different capitalisation fall back to the default. Opening the field also just toggles "open" without saying which method to open. Lookup should be case-insensitive across name, native name and id, and the field should open with the chosen method.

Right now fieldFocused runs std::find_if over m_entries comparing e.name == name exactly. If that misses, it activates m_defaultId, and then it always calls setOpen(open) regardless of which method applies. So a field naming "japanese", or a method's native name or its id, silently gets the default. And the open step carries no id, so the backend can't be sure it opens the intended method. I'll add a find helper that tries name, then nativeName, then id, all case-insensitive, and skips empty fields. Field order matters: a display-name match should win over an id that happens to collide.

For opening, I'll work out an imId. It starts as m_defaultId, but only when a default name was active at start. A matched entry overrides it. If the field asks to open and imId is non-empty, I call openWith(imId). Otherwise I call setOpen(false). That means "open" with nothing to open now closes.

The test recorder needs an openWith override that records "open <id>". It also needs to take full Entry lists so nativeName can be set. Tests should cover case-insensitive matches, native-name and id matches, the no-default close case, and the open id after a fallback.